Keeping a long transcript up to date costs too much when the change is far from its end. Today only the parts for the last blocks are kept. Past that bound, a new block or an edit near the start makes the update lay out again the blocks that have no part, not just the one that changed. The indexed sequence of parts has no cheap way to swap a few parts in the middle and correct the positions after them. I want an edit or an append anywhere in a transcript of any length to lay out only the block that changed.

Today `Indexed` offers `set_parts` and `recount_from(first)`. `recount_from` rebuilds `starts` and `len` from `first` onward, and to do that it reads every part after that index. That is cheap for a change near the end but proportional to the whole tail for an edit near the start. This is probably why the transcript cache drops parts for blocks far from the end instead of keeping one for every block. I want a way to put new parts in at a few given indices, which ascend, and move each later start by the running change in length. That needs only the starts, never the parts in between. I prefer this to calling `recount_from` once from the first edited index, which would still walk the tail part by part. I also prefer it to rebuilding everything with `set_parts`.

The edge cases are small but easy to get wrong. With no replacements nothing should move. A part's old length comes from the next start, or from `len` for the last part. An empty part has equal neighbouring starts, and filling it must push the later ones. A replacement can be longer, shorter or the same length, and the same length must leave every start alone. With several replacements the shifts add up: a later one must measure its length from its own start before the earlier shift is applied to it. `len` ends up moved by the total shift. Once the replacements are used up and the shift is zero, the walk can stop.

The test fixes four parts of lengths 2, 0, 1 and 2. Each case checks `starts`, `len` and every element read back, plus one index past the end, which must be empty. The cases are no replacement, a same-length swap, a longer first part, a filled empty part, a shortened last part, and a longer part followed by a shorter one, so the shifts offset each other. The transcript update and its tests also need to change, since every block will now keep its part.